The thread code uses trailing-underscore member names such as `thread_`, `started_`, `body_` and `destroyed_`. The rest of the codebase follows the Delphi/VCL convention of an `F` prefix on fields. The thread implementation and its tests should be brought in line with that convention so they read consistently with the rest of the code. Behaviour must not change.

The TThread implementation keeps its state in `thread_`, `started_`, `finished_`, `fatalException_`, `freeOnTerminate_`, `returnValue_` and `createSuspended_`. Some of these are accessed under the sync mutex in Start, Suspended, Finished, Run and WaitFor. The test helpers follow the same style: `Body` holds `body_` and a public `destroyed_` pointer, and `JobThread` holds a `work_` reference. I am renaming everything to the F-prefixed form: `FThread`, `FStarted`, `FFinished`, `FFatalException`, `FFreeOnTerminate`, `FReturnValue`, `FCreateSuspended`, `FBody`, `FDestroyed` and `FWork`. This is purely a rename. Locking, the self-detach in the destructor and the wait loop stay exactly as they are.

Since `Body::destroyed_` is public, the FreeOnTerminate test that assigns it has to follow the rename. The header declaring the TThread fields probably needs the matching change. Any other code touching these names also needs a look, because a missed site simply won't compile. That makes the compiler a reliable check. No new test is needed: the existing thread tests passing unchanged is what confirms the behaviour is preserved.